The prize query dialog ("中奖查询") takes the whole application state, but all it uses is the open game and its live bets. It should depend only on the game document, so that it is easier to reason about and test. This matches the narrower dependencies the other game dialogs are moving to. Behaviour must not change.

Today fHitQuery holds an AppState reference. It reads the game from m_app.CurLottorData in CurrentGame, and it reads the bets from m_app.Document.Bets() in CmdQuery_Click. ShowHitQuery also checks app.CurLottorData before it builds the dialog. Only the document-related parts are ever touched, so I'll have the constructor, the member and ShowHitQuery take a GameDocument& instead. The game then comes from doc.Game(). The header only needs a forward declaration of GameDocument next to the existing one for AppState. AppState still has to stay declared, because InstallHitQueryWindow keeps taking the app: the shell registry hands the app around, and that function can simply pass app.Document along. That keeps the registry unchanged, and it is the same pattern I'm using for FWay and FDataInOut.

The edge case to watch is that "no game" must still stop the dialog from opening. So the guard in ShowHitQuery becomes a check on doc.Game(). I'm assuming doc.Game() returns the same game that CurLottorData used to; that still needs a look. A test should pin two things: a document with no game opens nothing, and a query over known bets and a known draw gives the same tally as before.